The preview and the print button look for the report under a different name than the generator writes it. With pclocal "03" or unset, the generator writes FD03 or FD, but they look for FD3 or FD0, so the report is missed. Every caller should use one name.

Today the generator names the report "FD" plus the pclocal text as written. The print path and the preview use NomeReportNumerico instead, which parses pclocal as a number: "03" becomes "3", and an unset or non-numeric value becomes "0". The two names only agree for plain values such as "3". The preview test NomeDelReport even treats the mismatch as correct, expecting "03" to find FD3, an unset pclocal to find FD0, and "abc" to find fd0.

I keep the generator's spelling and use it everywhere, because that is what is actually on disk. Going numeric everywhere would quietly turn junk like "abc" into workstation 0. So I replace the numeric helpers with one pclocal-as-written name. I also refuse anything that is neither empty nor one to three decimal digits, which is probably why the "abc" case leaves this test. The print tests change from fd0/FD0 to fd/FD. The preview test should now check three things. "03" finds FD03 but not FD3. An unset pclocal finds FD but not FD0. "3" still finds both FD3 and fd3.